The report tests keep their own copies of the report's section list. The unusual-databases test hard-codes the lengths of every section, so adding or renaming a section silently goes untested or breaks the test. Tests should take the section list from the program's own `--csv list` output.

At present the agreement test between CSV and JSON runs `--csv list` inline and splits its output into ids, line by line. The test for empty and TCP-less databases compares the JSON's array lengths against a fixed list of names. That fixed list says nothing about the summary and timeline objects, or about the sections that stay null without -x or a baseline. I want one shared helper in the test kit, next to runReport and makeDatabase, that returns the section ids in report order as `--csv list` gives them. Both tests can then build their expectations from the program's own list of sections.

Inside the helper I use EXPECT_EQ on the exit status rather than ASSERT_EQ. ASSERT_EQ cannot be used in a function that returns a value. A failing list run still marks the test as failed and then yields whatever ids it managed to parse, probably none. The helper is declared in the kit's header with a comment. It reads the output with an istringstream, so the kit file probably needs `<sstream>` included; I still have to check that.

The empty-database test should then assert the expected shape of every listed section. The databases section should hold one entry. The summary and timeline sections should be objects. The sections that only -x or a baseline records should be null. Every other section should be an empty list.